When the program's temporary folder is refused (another user owns it, it is a link, or others can write to it), the user sees a terse, untranslated English message. Resetting the folder also hides the refusal behind a plain "false". The user should get a translatable message that names the folder and the reason. Callers should learn of the refusal itself, not just that a reset failed.

Today `EnsureProgramTempFolder` throws a `std::runtime_error` whose text is "temporary folder refused: " plus the reason from `platform::EnsurePrivateFolder`. That text cannot be translated and does not name the folder. `ResetProgramTempFolder` catches every `std::exception` from that call and returns false. So a refused folder looks the same as a leftover file that could not be deleted, and the reason is lost. I'll build the message through `Translate` with a key and an English default that carry %FOLDER% and %REASON% placeholders. I'll keep that in its own function so other code and tests can produce the same text. The folder put into the message is the path with its trailing slash already dropped. The placeholders are replaced only if present, so a translation that leaves one out still works.

In `ResetProgramTempFolder` I'll drop the try/catch so the refusal propagates, and false then means only that deletion failed. The header comments need updating to say this. Callers of `ResetProgramTempFolder` that relied on a false return probably need a look, since they will now see an exception. Tests should check three things. The refusal text contains the folder and the reason. The default text is used when no translation exists. Reset throws for a refused folder instead of returning false.